Quillon shows Qt's own built-in texts in English, for example the labels on standard dialog buttons and context menus. Its font substitution targets Chinese users, so these strings stand out. They should appear in Chinese, set up at program start so every window picks them up.

Right now main creates the QApplication, sets the organization and application names, calls platform::installFontSubstitutes, and hands off to shell::runQuillon with makeWebEngineView. Nothing loads Qt's translations, so any text that comes from Qt itself stays in English. I want a small platform helper in a new qt_texts header. It should install Chinese translations for Qt and keep them alive for as long as it exists. A scoped object in main, declared after the app is set up and before runQuillon, lives through the whole event loop. Its destructor can then remove the translator in order before the QApplication goes away.

I prefer that over a free install function that leaks a heap translator, because cleanup follows from the object's lifetime. The helper probably has to cope with translation files that are missing and just fall back to English quietly. I also need to update the top comment to mention it. A test should check that a standard Qt string comes back in Chinese once the object exists.